The role-judging code repeats the same small step in several places: collect every hex value after a marker in psql's output, then keep only the first one or fall back to nothing. It also keeps a separate helper that only fills in the server's version, address, version number and port, and several comments run longer than they need to. I want this file tidied so the "first value or empty" reading has one home, the server facts are read where the verdict is formed, and the comments are shorter, with no change to what judgeRole reports.

Today judgeRole calls hexAfter for NAMEREAD and keeps the whole vector, testing read.empty() and taking read.front() in two places. A separate function, readServerFacts, calls hexAfter for SERVERVERSION and SERVERADDR, keeps the front of each only when the vector is non-empty, and then reads VERSIONNUM and SERVERPORT with numberAfter. Every caller but the one for OTHERCASE wants the same thing from hexAfter: the first decoded text, or nothing. Having that pattern written out three times, plus a helper used once, makes the flow of judgeRole harder to follow than it should be.

I'll add one small helper beside hexAfter that returns the first text after a marker, or an empty string. NAMEREAD then becomes a plain string. nameReadKnown is whether it is non-empty, nameRead is either it or nameAsRead(name), and the cut test still branches on whether it is empty. I'll drop readServerFacts and put its four assignments straight into judgeRole, after the no-answer return and before the missing-role branch. The comment there still records that a missing role reports these facts too. I prefer inlining to keeping the helper, because it was called once and its body shrinks to four one-line assignments. I also keep the vector-returning hexAfter, since OTHERCASE still needs every name, not just the first.

There are small semantic edges to check. Before, serverVersion and serverAddress were left untouched when their markers were absent. Now they are set to an empty string. That matches only if their defaults in RoleRecord are empty, which is probably so, but I should look at the struct. For NAMEREAD, there is a narrow difference. If the server printed the marker with an empty hex payload, the old code treated the name as known and empty. Now that case counts as unknown and falls back to the local cut. PostgreSQL probably cannot read a role name as zero bytes, so this should not arise, but it is worth noting.

The rest is comment work. I'll shorten the comments on readAttribute, addLoginWarnings and the name-reading block without changing what they claim. I'll also run the same kind of tightening over neighbouring files: the query comment, shellQuote, wholeSeconds and the cmd.exe quoting comment. Any tests that referred to readServerFacts need a look, though it sat in an anonymous namespace, so they probably only reached it through judgeRole.

Tests should pin down the visible behaviour through judgeRole. Without NAMEREAD, nameReadKnown is false and a long name is cut locally. With NAMEREAD and NAMECUTTRUE, the server's reading and its cut are used. A missing role still gets its server version, address, version number and port. Absent server markers leave the version and address empty. When a marker repeats, the first value wins. OTHERCASE should still list every differing name.